Windows file handles in the archive extraction path are opened and closed by hand. Any early return or future edit between opening and closing can leak a handle and keep the extracted file locked. Extraction should release its output file handle on every path, and should follow the same ownership pattern used for file access elsewhere in the project.

Inside the extraction callback, extractArchiveToFolder creates parent folders and opens each output file with CreateFileW. It checks the result against INVALID_HANDLE_VALUE, then writes in chunks of at most 1u << 30 bytes. A failed or short write sets kArchiveWriteFailed and breaks out. Only after the loop does it call CloseHandle. The code is correct today because every path reaches that call, but nothing enforces it. One added return would leak the handle and leave the file open. I am handing the handle to common::ScopedFile from common/handles.h. The readers and writers in the other modules are moving to the same wrapper, so all of this code shares one idiom.

A single cleanup label would also work, but it is the same fragile hand-written close. The wrapper's boolean test replaces the INVALID_HANDLE_VALUE comparison, which probably means it treats that value as empty; I should confirm this in handles.h. Here the close result was ignored before and still is, unlike replaceFile, which checks close(). A test should confirm that a failed create still returns kArchiveCannotCreateFile, that a write failure returns kArchiveWriteFailed, and that after both success and failure the extracted file can be opened exclusively or deleted.